The decode-mode constants in the zq::imx header use the kModeXxx style, which does not match the naming the maintainers want for these public mode values. They should be renamed to an upper-case, project-prefixed form. Every user, including this test file's mode table, must build and behave exactly as before.

The header defines the decode modes as constexpr uint32_t values with the layout in the high byte and the plane count in the low byte, for example four-phase is 0x004 and packed2 is 0x602. They are being renamed, and the numeric values stay the same. This file builds a seven-entry kModes table out of the old names, so it will stop compiling once the header changes. I am only switching the names here. The order of the entries stays the same so that any test indexing kModes still hits the same mode. Because the list is long, I am wrapping it over two lines, as the formatter does elsewhere.

Other users also need the same rename: format_rule, layout_bytes, dist_compute, uses_second_frequency, run_layout_single and the distance tests. Anything else in the project that refers to the old names still needs a look. No new test is needed. The existing tests should pass unchanged, since the values and the order stay the same.